The test compositor can't act like sway and other wlroots compositors, which send a fresh `done` after every configuration answer, including failed and cancelled ones. Because of that, nothing tests whether a refused restore is asked only once and retried only after a real display change. The test compositor needs to be able to mimic this.

Today CompositorState reads `staleOnce` and `applyDelayMs` from the JSON layout and writes them back in toJson. After answering a configuration, WlrOutputServer::Private::answer only sends succeeded (or the other answer) and commits. It never follows up with a new `done`. Real wlroots compositors do follow up, so the lock's reaction to a `done` that arrives right after a refusal goes untested. I want an opt-in boolean, off by default, so every existing layout behaves as before.

I'll add the field next to `staleOnce`, read it with the same toBool pattern so a missing key means false, and write it in toJson so a state survives a round trip. The server sends `done` after every answer when the flag is set. A wlr test with `"nextApply": "failed"` and the flag set should pin down that the lock sends exactly one request and none after the refusal. It should also check that a reload to another current mode brings exactly one more request.